The header comment for the classic strip interleave no longer fits. There is now one layout plan covering both the classic whole-strip case and the periodic lens layout, and the comment still reads as if this were the only interleave. Its description of the progress callback is also loose about timing. The comment should say which layout this routine serves and state the progress contract exactly, so callers driving a progress bar know what to expect.

The comment says only that frame i supplies the i-th strip under every lens. That was enough while the native interleave was a separate path with its own header. Now the tests ask for a `LensLayout` of either `WholeStrips` or `Periodic` and call a single `Interleave` from `interlace/strip_plan.h`. So this file should name itself as the whole-strip interleave of a classic output geometry and point readers to the strip plan. Otherwise someone could call `InterleaveSlices` for a phased or printer-resolution lens, where it does not apply.

The `on_strip` text says the callback fires "after every strip copy" in PortraitRows mode and "after every frame" in LandscapeColumns mode. I want it to read as a count: once per strip copy, or once per frame, spread evenly over the work. The plan's own test expects exactly `frame_count` steps, so the count matters to the progress bar. I still need to check that the implementation really spaces the calls evenly before the comment promises it. Nothing else in the signature or the white-fill and clipping rules needs to change. A test that counts steps in both modes would pin down the contract.